Today --list and --test print broken-archive reports on standard output. --list repeats the unpacker's "\n Error : Not An Archive x.dat! \n" banner. --test writes each problem as a bare "byte N: ..." line and then "damaged: N problems". Anyone piping a listing or a test report gets error text mixed into the data and cannot tell which archive a problem belongs to. The option forms should behave like other command-line tools: each problem goes to standard error as "varkel: <archive>: ...", in that form's own words, with exit status 2. Standard output should carry only the listing or the requested summary. Plain unpacking keeps its error line.

Right now the broken-archive test holds the unpacker and --list to one error line. The unpacker prints "\n Error : Truncated Archive x.dat! \n" and so on. --list must end its output with that same line. --test must put its "byte 12: the archive ends inside a record header" problem on standard output and close with "damaged: 1 problems\n". The attribute tests check the same thing for --test: the notes about `mode=9x' and `junk' and the missing-first-name hard links are all looked for in `output`, and the second-names case also expects a "damaged: 2 problems" line. So every piece of damage the option forms find is told on standard output, and it is shaped for a person reading the plain unpacker's screen, not for a pipeline.

The fix I want is a run-wide switch: when the option forms are in use, error lines stop being printed and become messages on standard error. I don't want each caller of --list and --test to be taught separately, because those callers go through the shared `Error(kind, subject)`. That is the one place that knows the banner's words. In tar-style output it can turn the kind's line text into a message instead of printing it. "Not An Archive " becomes "not an archive" and "Damaged Archive " becomes "damaged archive", with the subject kept as it is. So the damaged case reads "varkel: x.dat at byte 12: damaged archive", since "at byte 12" was already part of the subject. I only turn lines that begin with the standard error banner into messages. Other kinds either have no line or are told by their callers' own notes. The overload that also carries a message and reason should not say the failure twice in this mode: it records the kind and leaves the telling to its note.

--test loses its trailing count. Each problem it finds already goes out as "varkel: x.vk: byte 12: ..." on standard error, and exit status 2 already says the run failed, so a count line on standard output would only be noise in the data stream. The `TestFoundDamage` kind and its "damaged: ... problems" line go away. Its role merges with the compare-side damage kind into one `FoundDamage`. The "ok: N files, N bytes" summary becomes something asked for with -v, so the checksum and large-file tests that expect it need -v added. The large-file listing switches to -tv and stops checking a trailer.

Unpacking is the edge that must not move. In its plain form the unpacker keeps printing "\n Error : ... ! \n" on standard output, and the first check in the broken-archive loop stays exactly as it is. The checksum test does now look for the damaged-file message on standard error instead of the banner. I'm not sure whether that is because `-C` counts as an option form here, so the mode switch needs a careful look at which entry points turn it on. Names printed during a verbose listing have to stay on standard output when tar-style output asks for them, or -tv would lose its listing.

Warnings that don't fail the run need the same prefix. For --test, the attribute notes must still leave exit 0 while appearing on standard error with the archive name in front. The missing-first-name links must still fail the run and name `early' and `out' but not `g'.

The tests should pin several things. For every broken-archive row: the unpack line is unchanged, --list's form-specific message is on standard error, --test's standard output is empty, its problem text is on standard error with the "varkel: x.dat: " prefix, and all three exit 2. The comment above that test should describe the new split rather than one shared line. The attribute tests should move their `find` calls and failure messages to `errors`.